When a service code is typed on a charge line and the code search closes without a choice, nothing tells the user the code was not found. For the MD department the entry is even treated as complete. The user should see "Code Not Exists!", and the line should go back to what it showed before, so an unknown code never becomes the line's code.

Right now `enterService` handles a failed `SearchListing` two different ways. In the MD branch, a failure to find the code with mode 1 returns `kComplete`, which probably lets the typed text stand as if it had been entered. In the other-department branch, a failure with mode 21 returns `kStop`, which quietly halts. Neither branch says anything to the user. Tests for a retyped item code left by Tab, a click, Save and so on currently expect some other layer to refuse it with the "Row 1: … not entered yet" message. I want the look-up itself to report the miss. So both failure paths will use one small local lambda that shows "Code Not Exists!" through `program::box` (no icon, Ok button) and returns `kRefuse`, and the line then reverts to what it showed. One shared helper keeps the two departments from drifting apart again.

The tests need updating. The retyped-code data should now expect "Code Not Exists!" for ZZ999 however the cell is left, Save included, while LB0045 still expects no message. The package-line test should expect the box after the list is cancelled and check that the row still holds the package's item and amount. I still need to confirm that the caller treats `kRefuse` as restoring the previous cell text.